When a form file is loaded, list boxes and combo boxes come up empty, even when the designer typed entries into them. Those entries are kept in the form's .frx, and today they are dropped. Loaded forms should hold the same entries, in the designer's order and decoded with the form's code page. A list the .frx cannot supply should leave the control empty, and the form should still load.

Right now set_properties only follows an FrxRef property when is_used_text says the property is text. Every other .frx reference is skipped, and List is one of them, so the items never reach the control. I will catch a List FrxRef before that check and hand it to a separate loader step. That step bails out if the object has no list_items, if the .frx file is missing on disk, or if the entry does not parse as a list. It handles a failed read the same way a caption that cannot be read is handled today: the control stays empty. Each item goes through doc_.decode and then add_item. The FrmLoader header needs the new declaration.

Reading the list belongs in FrxFile, next to read_text. The layout is a 2-byte count, a tag of 3 or 7, and then each entry as a 2-byte length followed by its bytes. An offset with fewer than 4 bytes left, any other tag, a truncated length or body, or a count larger than the data holds all return nullopt and never read past the end. Tests should pin down those cases, plus empty lists and empty entries. On the sample form, cboWhere and lstResults should load in order, and a ListBox whose entry is not a list should stay empty.